With hundreds of walls, the scene redraws every wall rectangle on every tick, so each frame costs more as walls are added. I want large wall sets to stay cheap to redraw between edits while producing exactly the same pixels as drawing the walls one by one.

Today draw_walls selects the azure brush and pen and calls rectangle for every wall on every tick. For a large set, I want to draw the walls once onto their own surface and put that surface over the scene each tick. I only redraw it when a wall changes or the buffer size changes. The platform layer has no way to do this. bit_blt copies a block opaquely, so whatever background the surface holds would wipe out the markers and robots drawn earlier. So I need a surface that starts fully transparent, which means an ARGB32 premultiplied image filled with Qt::transparent. I also need a copy that writes only the pixels that have alpha. Both go in the platform header next to bit_blt.

The walls are solid azure, so the overlay copies drawn pixels directly instead of blending them. This should match the one-by-one result exactly, as long as rectangles are drawn without antialiasing, which still needs a check. Before reading the layer, I must finish any painting still pending on the dc it is selected into. The copy starts at (0, 0) and is clipped to the smaller of the two sizes. A null or zero-sized layer, or a destination without a raster, does nothing. On the world side, I need the layer pointer and a version to compare against wall_version_, a threshold below which the old path stays, and the destructor must free the layer. The test should draw at least the threshold number of random walls, add one and resize one, and compare every pixel against a reference drawn wall by wall. It should also check that the pen left selected is still azure.